The loopback test responder can answer a request at once, stay silent, trickle bytes, or stream a body. It cannot send a complete, well-formed HTTP answer after a set wait. Tests need that case to check how the transfer channel acts when a server is slow but does answer in the end, for example against a timeout, and to tell it apart from a server that never answers.

Right now a Raw answer in LoopbackResponder::answer is written with send() and the socket is closed with disconnectFromHost() in the same step. There is no way to hold it back. The Answer struct already has an `interval` field, but today only Trickle uses it. So I will reuse that field for Raw as the delay before writing, and update the comment in the header to say so. The other choice is a new field, which would make every Answer bigger for one case.

I will add a factory, Answer::late(delay, status, body), that builds the answer with http() and then sets interval. When the interval is zero, answer() keeps the current path. Otherwise it uses QTimer::singleShot with the socket as context object. That way, if the client gives up and the socket is destroyed before the timer fires, the callback is dropped and never writes to a freed socket. The timer lambda copies the bytes so it does not depend on the Answer's lifetime. Both paths need the write-then-close pair, so I will move it into a private helper, sendAndClose, declared in the header. A test should show two things. A late answer that arrives inside the client's timeout is received whole. One that comes after the timeout ends as a timeout and does not crash the responder.